The e-mail collection dialog gets its message box, clock, program values and mail clients from process-wide singletons. It also keeps a static hook that tests use to swap in fake mailboxes, and the tests must remember to clear that hook afterwards. This ties the dialog to global state. Tests cannot give it their own environment directly, and a forgotten reset leaks into later tests. The dialog and its two collect commands should take their services from whoever creates them, the way the main window is now built with its services.

Today TfrmEmailCollect reaches everything through globals. The message box goes through QueltServices::instance().messages, and the clock through QueltServices::instance().clock. The log file name is read from ProgramValues::instance(). The mailbox client factory is a function-local static NetworkMailboxClientFactory unless a static override pointer, set through setMailboxClientFactory, replaces it. The test helper ProgramWithMailboxes installs its fake boxes through that static and has to null it in its destructor. The main window is also moving to hold a QueltServices reference and pass it down. So the dialog is the odd one out, and its static factory override is redundant now that the services bundle carries a mailboxes pointer.

I'll have the constructor and both static click handlers take a QueltServices& next to the data module, and keep it as m_services. The header only needs a forward declaration of the struct in place of the MailboxClientFactory one. The log name helper takes the ProgramValues from services.values. The collection services get *services.mailboxes and *services.clock. The Messages wrapper calls m_form.m_services.messages. The empty-mailbox path in btnCollectEmailsClick, which shows text 112, should use services' messages as well. I'm not keeping the singleton as a fallback or adding an overload, because two routes to the same service is what made the override awkward. With the override gone, the dialog depends on services.mailboxes being set, so whoever builds the real QueltServices probably must fill in the network factory. That still needs a look.

TfrmMain's two toolbar lambdas pass m_services. The tests pass p.env.services and set p.env.services.mailboxes = &boxes instead of calling the removed static, and the destructor reset goes away. The tests should confirm that collection reaches the fake boxes: deletions, closes, and MachineClicks rows appear. They should also confirm that the dialog still builds with its title, size and object name.